The fuel-on-board entry and its flags step on each other. When the fuel text is not read cleanly on commit, the entry's flag for that can be replaced by the fuel-advice flag, or cleared when the fuel is back inside the advice, before the user has fixed the text. The fuel is also flagged as outside the advice before the aircraft has a basic weight, when the advice cannot mean much. The trip message speaks only of a negative trip, though a trip that is not a number is treated the same way. Flags should stay accurate and not overwrite each other.

In pwbUpdatePlanDisplay the fuel entry is flagged whenever takeOff is known and the fuel lies outside it (no allowed range at all, below nLeast, or above nMost). A static bFlaggedFuel records whether that check flagged it last time, so it clears the entry once the fuel is back inside. That bool only knows about its own flag. The commit path also flags m_pwgtFuelVolume when the text is not read cleanly, and that flag is meant to last until the next commit. Right now a plan refresh overwrites it with the advice text, or wipes it if bFlaggedFuel happens to be set. The check also runs while m_wbSetup.nBasicWeight is still zero, so a half-set-up aircraft shows a warning that means nothing.

I could add a second static for the commit flag. But the commit code is elsewhere, and keeping two pieces of state in step is fragile. The widget already holds the truth: it has GTK_STYLE_CLASS_ERROR and a tooltip. So I keep the string I last showed and compare. If the entry is flagged and the tooltip is not my string, someone else owns the flag. I leave it alone and forget mine. Otherwise I flag when outside, and clear only when the current flag is mine. That way a commit's flag lasts until a later commit clears it. After that, the next refresh flags the advice again if the fuel is still outside. If my flag is up and a commit then flags the entry, the tooltip stops matching, so I drop my claim and leave theirs in place. The one blind spot is a commit flag whose text is word for word the advice line. That is very unlikely. I also make the check depend on nBasicWeight > 0.

For the trip, the test pwbTripOf(m_nTripFuel) != m_nTripFuel already catches more than negatives. Probably pwbTripOf also turns a value that is not a number into no trip. So the message should say "A trip below nothing, or no number, counts as no trip." The printed table should decide whether to show the Landing row from pwbTripOf too, not from the raw m_nTripFuel, so print and screen agree. Any other raw uses of m_nTripFuel still need a look.

Tests should check these cases. An unreadable fuel text keeps its commit message through plan refreshes, whether the fuel is inside or outside the advice. No advice flag shows while the basic weight is zero. An out-of-range fuel is flagged with the one-line advice ending in a period, and the flag clears when the fuel comes back in range. Flagged trip values show the new message.